A player's song folder that holds its music as notes.chart, with no notes.mid, is not yet covered by the end-to-end play test. We need proof that a song in that format plays the chosen part through to the end and keeps its result separate, just as a MIDI song does. Without that proof, a gap in text-chart support could reach players unnoticed.

The OwnSongPlay suite is parameterised by OwnSongCase. It always writes PlayableChart().Build() as the MIDI chart through song_test::WriteSongFolder, then the music files, and plays the chosen difficulty to the end. Other tests now cover notes.chart elsewhere: the folder scan, the reader's error wording and the tool's notes command. This play-through test has no text-chart case yet. I want one that reuses the whole setup and changes only the chart format. So I am adding a bool textChart to OwnSongCase, defaulting to false so every existing case keeps its behaviour. When it is set, the test turns off files.notes and fills files.textChart from song_test::AsTextChart(PlayableChart()).Build(). The music is then identical and any difference in the outcome points at the text path.

I could have written a separate test body. A parameter is cheaper, and it shows that the expectations already written for MIDI hold for a text chart. The new case follows ExpertInStemsLettingANotePass in Expert, guitar present and the same true, true, false flags, but has no stems and has guitar.ogg as the lead. Letting a note pass also exercises scoring from text-chart notes, not just reaching the end. One thing still needs a look: the conversion should carry over whatever PlayableChart contains, such as sustains and chords, so that the expected results still match.